In the rules window, an edit that moves a new field's position shows a status message such as "Rule 2: the new field moved its position from 40 to 2." Undoing that edit restores the position, but the message stays. An undo should end it like any other change.

Today editCell sets m_status before calling changeRules. Paste, clear-cells and fill-down each clear m_status themselves, and opened clears it before showRules. An undo probably goes straight to showRules with the earlier table, and showRules never touches m_status. So the stale message outlives the undo. Adding a clear to the undo command alone would leave the same gap for any other path that lands in showRules. I would rather make showRules itself the place where a change ends the message. It only does that when the table really differs, because it returns early on an equal table.

With that, editCell must set m_status after changeRules, or the fresh message would be wiped. Paste, clear-cells and fill-down can drop their own clears, assuming changeRules reaches showRules, which I should confirm. In opened, the clear moves after showRules so a load always leaves no message, even when the table is unchanged. The test should undo the position edit and check that the position is back at 40 and the status message is empty, then redo and carry on.